The settings check from the command line fails only when it finds an error. Findings that are only warnings still exit 0, so a build script or CI job cannot treat them as failures. Users want an opt-in strict mode in which any finding fails the check. The default behaviour should stay as it is.

Today runCheckCommand takes only the path. It places each checker finding in the file, sets the exit code to 1 when any finding has Weight::Error and to 0 otherwise, and returns that code together with the report. A file that cannot be read gives exit code 2. So a file with only warnings passes, and a caller has no way to ask for more. Rather than adding a bare bool parameter, I will pass a small options struct with a default argument. That keeps existing callers unchanged and leaves room for further options.

In strict mode the check fails when there is an error or when the findings list is not empty. I must test for emptiness before the findings are moved into checkReport. The header comment on the exit codes needs updating, and the command-line reader probably needs to accept the new mode and pass it through. Tests should cover three cases: a warnings-only file returns 0 normally and 1 in strict mode, a clean file returns 0 in both, and an unreadable file still returns 2.